The movement and key-table unit tests have grown repetitive. Several movement cases repeat behaviour another row already pins. The bob test and the laser-selection test are split into extra steps and separate tests that could be single checks. I want these tests trimmed and consolidated so that each behaviour is asserted once and the suite stays quick to read and maintain. That means fewer table rows, loops that include their final wrap step, and weapon selection checked alongside the other held keys. No behaviour should lose coverage along the way.

The per-contact movement table in OneStepFromTheCentreUnderEachContact has a few rows that add nothing. "collision off: forward ignores flags" expects exactly the same offset as the plain "forward" row, so it only shows that a clear step and an "off" step agree. "front" expects no movement under a front contact, which the bob test already exercises by walking forward into touching(1, 0, 0, 0) repeatedly. "right" on a clear context mirrors "left" with the signs flipped, and the right side is still covered by "right blocked". I'll drop those three rows. While I'm in there, I'll fold the struct definition and the const array into one declaration.

BobRunsItsCycleEvenWhenBlocked currently runs 36 blocked forward steps and then takes one extra clear step to watch bobAngle fall back to 0. The backward half does the same with one trailing clear step to see 359. Those trailing steps can be the last iteration of each loop. The forward loop runs to 37 and expects 10·i for i below 37 and 0.0 on the 37th. The backward loop runs 0 through 37 and expects 359 − 10·i below 37 and 359 on the last. The backward sequence stays as it was. One forward detail does change: the 37th step is now also blocked by the front contact, so the test now says the wrap to 0 happens even while blocked. That fits the test's name better than a clear step did.

Blocked steps should not move the player, and the loop now consists entirely of blocked steps. So I'll check that forward.offsetZ is still exactly 0.0 afterwards. That takes over the job of the dropped "front" row.

In the key table, OneAndTwoTogetherSelectTheLaser and HeldKeysActInTableOrderAndOnlyWithTheDownBit test the same rule: keys act in table order, and only when the down bit is set. Pressing digit1 and digit2 together ending on the laser is really a table-order fact. So I'll add both digits to the big press in the held-keys test and extend its comment to say 2 comes after 1. Then I'll press digit1 alone to see the rifle reselected with shownAmmo 30. The test no longer sets laserAmmo to 17. The expected shown ammo becomes 20, which is probably the value the fixture's reset leaves; I need to confirm that before relying on it.

The escape key comes out of that press, along with the endGame expectations on both the not-down pass and the full press. The held-keys test then concerns movement, firing and weapon choice only. I still need to check that escape ending the game is covered somewhere else, for example by the game-loop tests that press escape and expect a return of -1. For the not-down pass, I'll call applyKeyTable and assert that neither shotTriggered is set nor offsetZ changed.

The remaining assertions in the held-keys test stay as they are. bobAngle starts at 100 and should end at 80, offsetZ should be near 0.1, and offsetX near 0. The game-loop tests are being pared alongside this, losing the inactive-window, F1 and death cases and no longer setting up a GL context. So the key-table fixture has to work on its own for the digit keys; I'll confirm it does.